The names of the files exchanged with the engine, such as "pedfile.dat", "outfile.dat", "datafile.dat" and "final.dat", are hard-coded as separate string literals in several analysis paths. They can drift apart, and the error messages repeat them by hand. Each file name should be defined once and used everywhere.

In this file, analyseMarker writes the marker's pedigree through store.writePedigreeFile("pedfile.dat", traitColumns, {index}). The same literal appears in Linkmap::prepareWindow. "outfile.dat", "datafile.dat" and "final.dat" are likewise spelled out in the readers, the writers and their messages. If one copy changes and the others do not, the engine reads a stale or missing file with no clear error. I am adding one shared header that names these files, and this file switches its pedigree write to engine_file::pedfile. The likelihoods header it includes is also being renamed to ilink_likelihoods.h, so its include has to follow.

I am not giving each caller its own local constant, because that only moves the duplication around. The comment that still quotes "pedfile.dat" can stay, since the value does not change. A test should check that the file written per marker keeps the same name. It should also check that the error messages still name the same files.